The render command tests each build their own temporary folder by hand, naming it from the process id and the test name, and remove it in TearDown. They also compare pictures one pixel at a time in nested loops. The GUI tests and the shipped-parts tests repeat the same folder and pixel-comparison code in their own ways. I want the render tests to use the same shared test support as the rest of the suite. That should make them shorter and keep temporary-folder cleanup in one place.

Right now RenderCommandTest keeps a std::filesystem::path. SetUp builds it under the temp directory from getpid() and the current test name, then creates it, and TearDown calls remove_all on it. Model writes the text through a std::ofstream, and getpid() is the only reason unistd.h is included. HeaderViewAndHiddenStudsAreTaken loops over 64 by 48 pixels and asserts equality at each one. That hard-codes the size and stops at the first mismatch. The GUI helpers are moving to a shared TTempFolder, and the shipped-parts test to a DifferingPixels helper, so I plan to do the same here instead of keeping a third copy.

The fixture will hold a TTempFolder member. Its lifetime then handles both creation and removal, so SetUp and TearDown go away. File and Model become one-liners that forward to folder.File and folder.Write("model.lgo", ...). The fstream and filesystem includes stay, since other tests in this file probably still read files. For the comparison I first assert that the two widths match, because counting differing pixels between pictures of different sizes would mean nothing. Then I expect DifferingPixels to be zero. That reports the whole count rather than the first coordinate. I should check that DifferingPixels also handles a height mismatch, or add a height check as well. The test still pins down that the header view and hidden-stud options give exactly the same picture as the plain render.